Several benchmark programs each carry their own median helper, and the copies disagree: one returns -1 for no samples, one indexes an empty vector. Benchmarks should share one median with a single, defined result for empty input, so figures are comparable.

The header under namespace bench already has Figures, whose median() sorts samples in place and returns 0 when empty, taking the upper middle value for an even count. Elsewhere, the call benchmark has its own median returning -1 for an empty vector. The frame benchmark's copy sorts and indexes with no empty check at all. I want one free median in this header taking the vector by value. Figures::median() then just forwards to it, and the duplicate copies go away in favour of bench::median.

I settle on 0 for an empty vector to match what Figures already prints. The call benchmark's ratio column would show 0 instead of -1 for an empty row, which probably only happens if a row never got samples. Its ratioOf still returns -1.0 for an unknown label. A test should pin down empty gives 0, an odd count gives the middle, and an even count gives the upper one.